The benchmark's figures are slightly off, and one failure mode crashes it. The CPU-per-read figure divides by a count that includes warm-up reads, even though the CPU time does not cover them. The theoretical time limit per two-register read drifts a little because the per-character time is rounded to whole nanoseconds before it is scaled up. If libmodbus cannot create a context, for example because of a bad serial path or bad parameters, the run dereferences nothing and dies. I want accurate per-read figures, and a failed setup should count as a failed round, not a crash.

The Figures struct computes CpuUs as cpu divided by ok + failed. Its own bookkeeping lets failed include the warm-up completions, which the Round counter handles separately. The CPU time belongs to the timed part of the round, so the denominator is inconsistent with the numerator. I could stop counting warm-up failures in failed, but a failure during warm-up is still worth reporting. Instead I'll keep failed as it is and add a separate timed count. It is incremented next to ok/failed after the warm-up early return, and CpuUs divides by it. I'll document each field so the difference is clear, and guard against timed being zero.

LimitMs multiplies CharNs(baud) by 17. CharNs is integer division of 10'000'000'000 by baud, so the truncation error is multiplied seventeenfold. It is small, but it is pointless, and it differs at odd baud rates. Computing the character part directly in milliseconds as 17 × 10'000 / baud in floating point removes it. SilenceNs keeps its form: above 19200 it is a fixed 1'750'000 ns, and below that the truncation is negligible against the 2× factor. A test should check LimitMs against the exact closed form at a few baud rates, 9600 and 115200 for instance.

In RunLibmodbus, modbus_new_tcp or modbus_new_rtu can return null. The code then calls modbus_set_slave on it straight away. I'll check for null, mark the round failed, and return its result, the same way the connect-failure path below probably does. Whether that path also frees the context still needs a look. An RTU run with a nonexistent device path should yield a failed figure rather than a crash.